Several session-control tests use fixed sleeps before asserting that something did not happen: a file written in read-only mode is not uploaded, a broken white list does not download a private file, and dropped unsafe-path events cause no uploads or removes. On a slow machine the sleep can end before the daemon has acted, so these checks pass without testing anything. On a fast machine they only add waiting time. Each of these tests should instead wait until the daemon has actually handled the event and finished a pass, and only then check that nothing happened.

Right now, in ReadOnlyOffUploadsWhatWasMadeMeanwhileAndOnKeepsChanges, ABrokenWhiteListLoadsNoRuleFile and AddEventDropsUnsafePaths, each negative assertion follows a bare std::this_thread::sleep_for of 2 s, 3 s or 1500 ms. EXPECT_FALSE(server_.Get("/made.txt").has_value()) only means something if the daemon has already seen the write and decided to ignore it. A fixed sleep cannot promise that. The other test files are moving to waits on daemon events, with timing passed in explicitly, and SyncBed gets a way to wait until the daemon has looked. I want this file to use the same approach.

For the read-only test I wait on the daemon's own decision: the log line "is read-only, ignore event". After switching read-only back on, an earlier occurrence of that line already exists. So I take CountInLog before writing later.txt and wait until the count goes up. Otherwise the wait would succeed at once on the old line. The ignore message alone does not prove the daemon did nothing else, so I also wait for the fixture's daemon-looked wait for one turn. That helper probably mirrors SyncBed::DaemonLookedSince, which counts "all session is uptodate" and "No incoming events" after a mark. I still need to confirm that the fixture's version starts from a fresh mark, so that an earlier pass cannot satisfy it. The broken white list test and the end of the unsafe-path test have no specific log line to wait for, so a single daemon-looked turn takes the place of the sleep.

AddEventDropsUnsafePaths has a second problem. It takes its upload baseline after Pending(1) == 0 and the first pull_event. But the first up-to-date pull then issues a rescan, and that rescan can queue work after the baseline is taken, which would show up as extra uploads. I instead wait for "is up-to-date, issue rescan" together with Pending(1) == 0, so the rescan has been queued and drained before the baseline is taken. I add a short comment explaining this, because the condition is not obvious.

I use ASSERT_TRUE on every wait and stream Log() into the message of each WaitUntil, so a timeout stops the test with the daemon's output instead of running the negative checks on an unsettled state. The 20 s timeouts match the waits already in this file. With these changes the tests pin down that the ignore or drop decision was actually made, and that a full quiet pass followed it, before they check that nothing was uploaded, removed or downloaded.